The day check in the update code uses std::regex just to confirm that a stored string looks like a YYYY-MM-DD date. It is the last regex use in this file. The check should accept and reject exactly the same strings, without std::regex.

Right now estJour holds a static std::regex, "^[0-9]{4}-[0-9]{2}-[0-9]{2}$", and runs regex_match over the string_view. This pulls in the whole <regex> machinery, and it builds a static object on first call, all to check a fixed-width pattern. The project probably already has a small cursor-based matcher in commun/motifs.hpp. I'll build a Curseur over the text and require that c.date() succeeds and c.fin() holds. The fin() check keeps the whole-string anchoring that the regex had. Then <regex> can be dropped from this file.

Curseur::date needs a look to confirm it takes exactly four digits, a dash, two digits, a dash, two digits. It must not validate month ranges or accept other widths, or the behaviour changes. Tests should cover these cases: a normal day, the empty string, trailing or leading characters, a missing dash, too few or too many digits, and non-ASCII digits being rejected.